The Font Map dialog has its own copy of the logic that finds the ProjectWise component's library. It reads the machine's "TessarinePWPath" setting, builds the library path, checks the file exists, loads it once and reports failures in a box. The link code already finds the same library in its own way. Now that managing links is becoming available, more places need to call into the component, and each one would otherwise copy this logic again. Finding, loading and reporting should live in one place, so every caller behaves and reports the same way.

Today `GetProjectWisePath` opens the settings key under HKEY_LOCAL_MACHINE and reads "TessarinePWPath" as a REG_SZ into a MAX_PATH buffer. It limits the size so the string stays terminated, adds a backslash and appends "TessarinePW.x64.dll". If the append fails or the file is missing, it shows "Cannot find …" through `ShowMicroStationMessageBox`. `CFontMapOptionDlg::LoadFontMapFromProjectWise` repeats nearly all of this with its own key and library constants and its own buffers. It ignores the result of `PathAppendW`, keeps its own `g_projectWiseLibrary` handle, and reports through the dialog's `MessageBox`. Two copies means two sets of constants that can drift apart, and a third copy waiting for the Link Manager.

I'll split the work in two. A private helper resolves the library path and returns false when the machine names no folder or the path can't be built. `GetProjectWisePath` keeps its MicroStation-box reporting on top of that helper. A new exported function takes an owner window and an export name. It reports a missing file or a failed `LoadLibraryW`, with the error code, in a box owned by that window and captioned "Tessarine". It loads the library at most once into a single handle that stays loaded. It returns the `GetProcAddress` result. I pass the owner window in rather than reusing the MicroStation box, because the dialog wants its boxes parented to itself. Folding everything into `GetProjectWisePath` would force one style of reporting on every caller.

A few edge cases. With no registry value, nothing is shown and null comes back, the same silence both copies have now. A missing export also returns null with no box, which matches the dialog, since it simply returns false. One change is that an append failure inside `GetProjectWisePath` now returns 0 quietly instead of showing "Cannot find". That only happens on an overlong path, but I should decide on purpose whether that is acceptable. `GetLastError` is read while the failure message is being built, right after the failed load, as before.

The dialog drops its registry code, its library constant and its handle, and calls the shared function with `m_hWnd`. It still keeps `kProjectWiseCaption`, so I need to check whether anything there still uses it. The header needs a comment that spells out when null comes back and when a box appears. The "Managing links" not-available name probably goes away as the Link Manager arrives. The simulator's path mapping needs drive letters to land in a folder under its home, so `PathFileExistsW` on paths like "Q:\\…" works in scenarios.

Tests should pin down several things. With no setting, the function returns null and shows no box. With a folder missing the library, it shows a "Cannot find" box. Two lookups load the library only once. The Font Map dialog still reaches "OpenDocumentFromProjectWiseServer". For the simulator, drive paths should map case-insensitively under "drives", a bare drive root should resolve to that drive's folder, and paths without a drive should stay native.